The novel player's main window has no system menu and no About box. The only forms created at start-up are the main form, the yes/no dialog, and the two bookmark forms. Users need a system menu reachable from the main window that leads to bookmarks and to an About screen.

Today TNovelWindows creates TMainForm, TYesNoForm, TBookmarkForm and TBookmarkMenuForm in that order. TFormServices hands the main window only the bookmark screen. I'll add a TMenuForm and a TAboutForm to TNovelWindows and extend TFormServices with ShowSystemMenu so the main window can open the menu. The menu form is created right after the yes/no dialog and wires onward to bookmarks and About through Connect. The About form comes last. I'd rather route this through the existing services interface than have TMainForm reach the new forms directly. The menu's fades run on timer threads unless the clock is virtual, so tests stay deterministic. Teardown must reverse creation, resetting About before the bookmark forms and the menu after them. About can probably show the sound font through a small TMainForm accessor that returns empty when no MIDI output is open.

The start-up order test must now expect TMainForm, TYesNoForm, TMenuForm, TBookmarkForm, TBookmarkMenuForm, TAboutForm, both with and without /DEBUG.